A reader's results filter has two problems. First, it holds on to the site's reading requirements from the moment the reader logged on. If the site later lowers the percentage required, the view and export lists still judge scores by the old values. The base reading speed already uses the current values.

Second, the reader's filter file is handled carelessly. A symbolic link in its place is followed, and a save may write through it or replace it. A folder or named pipe there is not reported as a failed save. A file longer than the records is probably not read at all. I want only a plain file to count as the filter file, and its first 1200 bytes to be read.

Today `FilterOptions::load` takes a `BrsRequirements` and stores it in `m_site`. `setDefaults` copies that into both `m_viewBrs` and `m_exportBrs`. `getViewSelfPacedValues` and `getExportSelfPacedValues` also hand back `m_site` whenever `alwaysMatchBRS` is set. The application calls `userChanged` with `GlobalOptions::instance().brsValues()` at logon, so the snapshot taken then is used until the next logon. `FilteredScoresList` already receives a `site` argument, but it ignores it for the requirements and asks the filter instead.

I will drop the stored site altogether rather than add a way to refresh it. Both getters will take the site as an argument, so every caller supplies the values as they are at that moment. A refresh hook would need someone to remember to call it whenever the site options change.

`FilteredScoresList` already has the site to pass. The results filter dialog model can read `m_site.brsValues()` in `initialize`. `userChanged` and `load` lose their site parameter, and the startup host stops passing one. For `setDefaults`, which no longer has a stored site, I will use `GlobalOptions::getBRSDefaults()` for both records. I still need to check that every other caller of the two getters and of `load` is updated, since they all change signature.

The file side is a separate cause. `load` calls `fs::readFile(filterPath, bytes, kFileSize)`. As far as I can tell, that follows links and probably fails on a file longer than the limit. On any error other than not-found it falls back to defaults but keeps `m_path`, so a later `save` writes through `writeFileAtomic` regardless.

I will read only the first `kFileSize` bytes and refuse links at the read. When the read fails for a reason other than a missing file (a link, a folder, a pipe), the options stay at their defaults and are marked unwritable, so `save` returns false and leaves whatever is there untouched. A missing file still gets the defaults written, as now. I considered deleting the odd entry and writing a fresh file, but removing something the reader or an admin put there is worse than reporting a failed save. Opening a named pipe must not block. I need to confirm that the prefix read rejects non-regular files before it opens them.

The tests change to the new signatures: `f.load("")`, and the getters take `site`. A table-driven test covers five cases, each in a fresh temp folder:
- A plain file of exactly 1200 bytes loads with view option 3 and saves.
- A file with one extra byte behaves the same.
- A link to a valid file elsewhere gives the default view option of 2, the save fails, `lstat` still shows a non-regular entry, and the target's bytes are unchanged.
- A folder gives the default view option and a failed save, and stays in place.
- A named pipe does the same.

A second test builds one self-paced score and counts it through `FilteredScoresList`:
- With default requirements it counts zero.
- With `requiredPercent` lowered to 50 it counts one.
- The export list also counts one.

The same `FilterOptions` object is used throughout, which shows the site is no longer captured at load.